The picture tests and the audio tests each carry their own helpers for making a temporary folder, removing it and reading or writing whole files. The names and signatures differ, and WriteFileBytes exists twice with different return types. I want one shared set of file helpers that both suites and the audio benchmark use.

Right now the picture test helpers define MakeTemporaryFolder, RemoveFolder, ReadFileBytes and WriteFileBytes. The audio helpers define MakeTempDir and a WriteFileBytes that returns bool instead of void. The audio tests and the benchmark clean up by calling std::filesystem::remove_all directly. Two free functions with the same name and parameters but different return types cannot coexist, so these helper files can never share a binary. The duplication also lets the two copies drift apart. I will move one set into a shared files.h that both helper headers include, and delete the local copies here and in the audio helpers.

The audio callers switch to MakeTemporaryFolder and RemoveFolder. Because RemoveFolder swallows errors, a missing folder is harmless during cleanup. I still need to check how the shared WriteFileBytes handles failure, since audio callers may rely on the bool result. I also need to check whether this file still needs <filesystem> and <fstream>.

A small test should pin down the shared behaviour. A write followed by a read returns the same bytes. MakeTemporaryFolder returns a fresh, empty folder. RemoveFolder deletes that folder and everything in it.